Log messages for several concerns share broad categories and are told apart only by a prefix typed into each message text: "font:", "frame:", "browser:", "picture:", "build ahead:" and so on. Font choice is logged under the design category, and the window frame, browser launch and picture reading all go under the platform category. No single concern can be switched on or off with QT_LOGGING_RULES, and the prefixes repeat what a category name should carry. Each concern should have its own logging category, and the redundant prefixes should go from the messages.

In this file, the font code logs four things through qCDebug and qCWarning on lcDesign, with each string starting "font: ". It says that a face is not installed, whether a face fits every text as designed, and, as warnings, that the layout grows by a factor or that none of the designed faces is installed or fits. The word "font" lives only in the text, so a developer who wants font diagnostics without the rest of the design output has no way to get them. The same pattern shows up elsewhere: the frame and browser messages and one picture message share lcPlatform, the other picture message is on lcReference, and the build-ahead message shares lcApp.

I'll give fonts a category of their own, lcFont, declared in a fontlog.h header, and include that here in place of designlog.h. Every call in this file then moves to lcFont, and the "font: " prefix comes off while the rest of each message, its format arguments and its debug or warning level stay as they are. I could keep lcDesign and only strip the prefixes, but then fonts would lose their only marker. I need to check whether anything else still uses lcDesign, and the category's registered name needs choosing so that a rule such as "<name>.debug=true" reads naturally. The other areas get the same treatment: lcFrame, lcBrowser, lcPicture and lcBuildAhead. The accessibility and catalog messages already have their own categories and only lose their prefixes.

Nothing about font choice changes. A test, if any, should pin down that these messages arrive under the font category with the prefix gone, for example by capturing output through a message handler with only that category enabled.